Several editing dialogs each define their own private copies of the same small label and line-edit builder helpers. The copies can drift apart, and any fix has to be made in several places. These helpers should live in one shared place that every dialog uses, and the forms should look and behave as they do today.

At present this file has two builder functions in its anonymous namespace. MakeLabel creates a QLabel at a given position and calls adjustSize. MakeEdit creates a QLineEdit with a fixed height of 24, a max length, and a Cp1252Validator. The Kasten dialog has the same two functions word for word, and DiaDaten has its own MakeLabel. Three copies of trivial code is a maintenance hazard. I'm moving them into a shared header, editing/FormWidgets.h, that all three files include, and deleting the local copies.

The shared versions must keep the same signatures and behaviour: move then adjustSize for labels, and for edits a height of 24, the max length and the Cp1252 validator. Otherwise the dialog layouts and input filtering would quietly change. ParseBox stays local because it belongs to this dialog only. I still need to check whether the platform/Cp1252.h include is still needed here. I also need to confirm the shared helpers are declared in namespace lumo so that unqualified calls still resolve. The dialog forms should be checked for the same positions and for rejecting non-CP1252 input.